Several source and test files no longer match the project's formatting rules. Some lines run past the column width the project now uses. One include is out of alphabetical order. An `if` in a test has an unbraced body. Running the formatter over the tree produces churn in unrelated changes and makes real edits harder to review. I want the affected files brought into line with the formatter's current output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The frame test file has lines that are too wide for the narrower limit. These include the `btnAlignCenter` and `btnOL` rows of the toolbar command table, the `btnH6` tooltip expectation, and the two `macros.Add` calls with their four-field initialisers. Each one sits on a single line or breaks where the old, wider limit allowed. Other lines in the same tests, such as the `btnPluginCustom` tooltip check, already fit and need no change. The same problem appears elsewhere. The `SecondRow` button array and the `btnPluginCustom` connect call in the frame source are too wide. So are the find and replace expectations in the editor tests and the colour check table. In the frame source, `TModal.h` also sits after `TToolbarPictures.h` instead of in sorted order.

The cause is a formatting convention, not a defect. The width the code was laid out for is wider than the one now in force. I would rather run the formatter across the whole tree than hand-wrap the lines I happen to notice. That keeps the result reproducible, and it catches every file at once, including ones I would not think to open. The one place the formatter probably won't act on its own is the single-statement `if (c.Start >= 0)` in the word-separator test. I will add braces there so the body can't be misread, especially since `EXPECT_EQ` is a macro.

The edge cases to watch are string literals and table data. In the `btnOL` row, the long expected-output literal should move to its own line whole, with its `56` following it. It must not be split. In the named-colours test, the concatenated literal may get re-broken into different adjacent pieces, such as "Cornsilk, " ending up on its own line. That is harmless only because adjacent literals concatenate. I need to check that no comma or space is lost at a break, because the test splits on ", ". None of the numeric expectations (8, 35, 46, 30, 39, 56 and the rest) may change.

Moving `TModal.h` earlier means it is now included before `TSourceEdit.h`, `TStyleMacros.h` and `TToolbarPictures.h`. I need a look at whether it relies on anything those headers bring in. If it does, it should include what it needs itself rather than depend on include order.

For verification, nothing new needs testing, because no behaviour changes. The pin is that the project builds cleanly and every existing test passes with identical results. These include the toolbar command cases, the hotkey tooltips, the style macro combo, find and replace, and colour parsing. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion.